Reading a JSON member as an integer is unreliable when the value is a float far outside the int64 range, such as 1e110 or -1e300. The cast it relies on is undefined for such values. These values should be rejected cleanly, like fractional numbers are, so the result stays the zero value.

For float members, readInto currently checks first that the double survives a round trip through int64_t, and only then that it lies between -9.2e18 and 9.2e18. The round-trip check already casts the double to int64_t. For 1e110 or -1e300 that cast is undefined behaviour, so the later range test comes too late to help. The result may happen to be rejected on one compiler and be garbage or trapped on another. Reordering the conjunction so the range test runs first lets short-circuit evaluation skip the cast for out-of-range values. That keeps the existing logic and bounds intact, and I'll note in the comment why the order matters.

I'll extend the reader test with a "huge" member of 1e110 and a "tiny" member of -1e300, and expect integer() to give 0 for both. That matches how "frac" already yields 0, and it pins the behaviour for both signs. Whether other numeric readers make similar casts probably still needs a look.